The Menu-key check in the X test for menus only presses and releases the key at once. A slow hand holds the key until the row menu has closed again. That case goes untested. A late key release could bring up a stray header menu or leave a tooltip behind. The test should cover that case.

Today the test moves the pointer onto the list header and calls Keys("Menu"), which presses and releases the key in one go. Then it counts windows and checks that the menu opens at the focused row, not at the pointer. A release that arrives while the menu is open, or after Escape closes it, is never exercised. Some context-menu paths act on key release, so a late release could open a second menu at the header under the pointer. It could also leave a header tooltip behind. The quick press cannot catch either.

I split the press into Xdo("keydown Menu") with a Settle(). The window count and the pixel check at kFirstRow are then taken while the key is still held. Next comes Escape, then Xdo("keyup Menu") and another Settle() before the assertion that only one window is visible. That assertion now pins down that the release alone opens nothing. The withMenu == 2 expectation stays as it is. It shows that holding the key gives exactly the terminal and the row menu. A short comment in the test explains the slow hand.